A feedline's far values in a session file are read as doubles, but they are held as floats. A value such as 1e300 is finite as a double yet overflows a float. It currently slips through as infinity instead of the feedline being refused as damaged. Such out-of-range values should be rejected like any other malformed far value.

ReadFeedline walks the far_values array. It refuses when an entry is not a number or when v.get<double>() is not finite. It then stores static_cast<float> of that double into values. The check runs on the double, but the stored value is the float. A number like 1e300 passes std::isfinite as a double, then becomes infinity once narrowed. The feedline loads with a non-finite far value, although the code plainly means to refuse such values. I move the finiteness test onto the same float conversion that gets stored, so the test and the stored value agree. Lowering a threshold by hand would instead duplicate the float limit. I also add a comment saying the values are held as floats.

The test belongs in the existing DamagedFeedline parameter list, next to FarValueNotANumber. It is a sixteen-entry array with 1e300 in one slot and otherwise valid values, so only the overflow can trigger the refusal. It pins down that the feedline is refused as damaged rather than loaded.